When yesterday's open sessions are carried over to today, both days are checked in advance, repeating the refusal that writing a log can already give. Such a refusal should leave both days as they were through the existing undo path, with no separate up-front check.

Right now materialize_continuation runs every_time_held on the ended and continued logs before it writes anything. It then writes today's file first and yesterday's second. If yesterday's write fails, it removes today's file, which restores both days and needs no space on a full disk. Writing a log can probably refuse on its own grounds, so the up-front checks mostly repeat that. The undo already covers a refusal of yesterday's write the same way it covers an I/O failure. A refusal of today's write happens before yesterday is touched, so nothing changes. I'll drop the two LUMO_CHECKs and reword the comment so "fails (or is refused)" names both cases.

The tests should pin down that a failed write on either day leaves the storage snapshot unchanged. They should also check that a failed undo reports both errors. I'm adding an optional storage wrapper to the fixture's open so the undeletable-storage test can use the normal fixture and start helper, not hand-built logs. The failure test then no longer needs to move the clock back to yesterday around start.